The display state report that tests read lacks some information that matters for checking the UI. It does not say what pointer shape a window shows, so tests cannot tell a hand or wait cursor from the plain arrow. It does not give where each list row sits on the screen. The fit check also ignores statics whose painted text is clipped. Tests should be able to see all three and catch these layout and feedback problems.

ShownWindow already records a widget's natural size, its check state, its tip, password masking and caret, and a frame's menu bar. List rows carry only their selection flag and cell text. DisplayState::Unfitted reports toolkit widgets (buttons, check boxes, radio buttons, group boxes, edits) that ask for more than our window table gives them. It leaves out every drawn control, statics included. I'll add a string field for the pointer shape: empty means arrow, otherwise a name such as "hand" or "wait". A string keeps the format open to shapes we don't list yet, where an enum would have to change with each one. Each Row also gets a Box for its screen position, so tests can aim at a row or check where it lands.

For statics, a painted static reports no natural size from the toolkit. Whether its text fits has to come from the display's own text measurement, and I'll use the same "<kind> \"<text>\" needs WxH in WxH" wording. The header comment on Unfitted has to say this now. Parse and the display-side writer probably both need to learn the new fields, which I still need to check. Tests should cover parsing a cursor name and an empty cursor, reading row boxes, and a clipped static showing up in Unfitted while one that fits does not.